When a search in the host's item or customer picker fails with a database error, it pops up a message box. It also leaves whatever rows the grid already had. The failure should instead go through the host's normal error reporting, and the list should show nothing. That way errors get handled the same way everywhere and the picker never shows stale results.

Right now HostSearchDialog::Search catches a RuntimeError and calls MsgBox with the description. That pops a modal box from inside the dialog, skips the error object the rest of the host reports through, and loses the error number. It also leaves the grid and the count as they were when the exception was thrown. A half-filled list can then be shown and selected. I'd rather not have the base dialog reach for some global error sink. I'll pass a shared ErrorObject into the HostSearchDialog constructor and store it. In the catch I'll reset the grid to its header row and zero the count. Then I'll report error.number with a source built from the dialog's objectName, for example "ZevStore.dlgSelectItem Search", along with the description.

Because the base constructor changes, ItemSearchDialog and CustomerSearchDialog both need the extra parameter, placed before their own arguments, and forwarded. The callers need it too. HostItemMaintenance::SelectItem can hand over its m_errors. The customer picker's callers still need a look. A test should force a failing query and check three things: the grid is left with only the header row, the count reads zero, and ReportError receives the error's number, the source built from objectName, and the description, with no message box shown.